When the application restarts itself, it passes its launch arguments on to the new process unchanged. A deep link of the application's own URL schemes that started the process is therefore delivered a second time after the restart. A restart should leave out links of the app's schemes and keep every other argument.

The deep-link extension reads its schemes from settings. urls_of_schemes parses each argument as a Url and keeps it if the scheme matches one of them. start_again, which runs the restart, takes state.backend->launch_arguments() as-is, so a link that started the process goes to the new one again. The restart code has no way to know which arguments are links of the app's schemes. I store the schemes on AppState as url_schemes when the extension initialises, before the backend registration, so they are set even if registration fails. The restart then filters with without_urls_of_schemes. I move the per-argument test into a shared url_of_schemes so the extension and the restart use the same matching and cannot drift apart.

Edge cases: with no schemes configured, the extension returns before setting url_schemes, so the list stays empty and every argument should pass through. Arguments that do not parse as URLs must be kept. The field's comment says the schemes are lower case, so matching against the parsed scheme probably relies on that and needs a look. A test should cover restart_arguments dropping matching links while keeping ordinary arguments and their order.